A board's history database can hold rows that no board ever writes. One such case is a match that is still open, with no result and no winner, whose player row nonetheless records sets won. The club report is meant to give exactly what the merged histories give for every report. Such a row should neither break a report nor make the club's figures differ from the merged history. The open match should still be listed among the club's matches.

The test `EveryReportEqualsTheMergedHistorys` already plants bad rows in the bar board's database: a match with an unknown type and a winner who is not a player, out-of-range scores and darts, a player the match lacks, and legs won in no darts or by nobody in the match. It then checks that every club report equals the report over the merged history. The matches report currently returns 8 rows. Nothing yet covers a match that has a recorded sets count but is still open. As I read the schema, match 901's last two columns are NULL, so it has no result and no winner, and its only player row gives 'Al' a value of 3 where a finished match would carry sets. Whichever path handles that value on the club side may treat it differently from the merged history. It could count sets toward a player's totals, or treat the match as decided. That still needs a look.

I am adding the case to the existing fixture rather than writing a separate test. The comparison across every report is what pins the behaviour down, whatever the right treatment of those sets turns out to be. Match 901 is given a later timestamp than 900, so the date ordering of the existing rows is unchanged.

The open match must still appear in the matches report, so the expected size becomes 9. The existing ordering checks on the first entries should stay valid. If a club report disagrees with the merged history here, the code that gathers per-player set figures probably needs to skip sets in matches without a result, consistently on both paths.